Every engine test suite carries its own copy of the ffmpeg command that generates test clips, and each copy has drifted a little: different timeouts, different exit checks, with or without the ultrafast preset or stereo audio. The player engine test has one of these copies too. I want all suites to build their clips and probe files through a single shared place, so a fix or tweak applies once. The player test must still produce its red 320x240 clip and its 13-second 1080p clip as before.

Today the player test's local makeClip looks up ffmpeg itself and runs it through QProcess. It feeds one lavfi video source plus a 440 Hz sine at 48 kHz, encodes with libx264 ultrafast, yuv420p, AAC stereo, and waits up to 120000 ms for exit code 0. The other suites repeat nearly the same argument list with small differences. The 44.1 kHz mono clip in the add-files test, the missing preset in the history and queue tests, and the exitStatus check that only one of them does are drift, not intent. A shared helper that takes a small spec (video source, duration, a fast flag, sample rate, channels) lets each test state only where it differs.

For this file I keep the local makeClip wrapper, so the two call sites in initTestCase stay short. It fills the spec with the video filter and seconds, sets fast to get the ultrafast encode the 1080p clip depends on, and hands off to the shared function. The old signature took a QStringList for the video source, but both callers pass a single filter string. I narrow it to a QString and drop the braces at the call sites. The shared defaults probably already give 48 kHz stereo, since the add-files test overrides sample rate and channels explicitly, but I should confirm that before relying on it. The QProcess include goes away. QStandardPaths probably stays because the ffmpeg-presence skip still looks the command up, so I need to check that before removing it.

The existing initTestCase verifies are the test here. Both clips must still be created. The red clip must still decode to pixels that nearRed accepts, and the HD clip must still be 1920x1080 and long enough for the playback-rate checks. Any change in defaults, such as a slower preset, would show up as a much longer setup time.